A set of headers, including colsieve.h, error.h, text.h, residue_filter.h, byte_stream.h, fasta_seq.h, progress_line.h and trim_run.h, still sit loose at the top level, while everything else lives under core/, input/ and output/. Includes such as "error.h" hide where a header belongs. The layout should be consistent so every include names its area.

Right now this file, which appears to hold the pybind11 bindings, mixes two include styles. The core/, input/ and output/ headers are pulled in by path. colsieve.h, error.h, fasta_seq.h, residue_filter.h, text.h and trim_run.h are pulled in by bare name, because they still sit at the top level. I'm sorting those headers into areas by what they do. error.h, text.h, residue_filter.h and byte_stream.h are low-level helpers and go into base/. fasta_seq.h is a reader and joins input/. colsieve.h and progress_line.h belong to the command-line front end and go into app/. trim_run.h goes into run/. Adding more include directories would let the short names keep working, but it would hide the layout again. So I'm spelling out the full paths everywhere instead.

Each include then moves to its area path and the block is re-sorted. fasta_seq.h's guard becomes COLSIEVE_INPUT_FASTA_SEQ_H, and its own includes switch to base/. Every user has to follow: main, the readers, the writers, the benches, the fuzzers and the gtest files. The build script's source and include lists still need a look. The real check is that a clean build compiles every target, the Python module included, with no stale top-level header left to mask a missed include. After that the existing tests should pass unchanged.